The main menu's sections are now real windows rather than placeholders, but no test follows a user through a whole session. I want one covering the run from program start: enter the password, open each section from the main menu, leave it by its own exit command, and come back. After each visit the main menu must be the only visible window and still maximized. No message box may appear along the way. This matters because a broken return path would strand the user.

Until now, sections that were not built yet were registered through `placeholderSection` as a `PlaceholderSection`, whose `FormClose` brought the main menu back. Those are going away, so each real section (`frmPazienti`, `frmMenuRiepilogo`, `frmMenuPrescrizioni`, `frmScadenzario`, `frmMenuPreventivi`, `frmMenuFatture`) probably has to do that job itself now. The existing tests, such as `menusRouteOnTheirMemory`, check individual routes but never one session end to end. So nothing catches a section that opens fine but fails to return control to `frmAvvio`, or returns it un-maximized.

I'm writing one sequential test rather than a data-driven one per section. State carries across visits: window visibility and the main menu's maximized state. A fresh start per row would hide leaks from one visit into the next. The test tears the windows down with `destroyWindows`, writes the stored password entry, starts again, types the password into `frmPassword` and presses Return. It then expects only `frmAvvio` to be visible. A small table pairs each main-menu command with the window it should open and that window's exit command. The names vary (`cmdEsci` for the patients window, `imgEsci` for the menus), and `frmScadenzario` has no exit command, so an empty entry means closing it by its close box. After each open, exactly that window must be visible. After each exit, only `frmAvvio` must be visible, with `Qt::WindowMaximized` set. At the end no message must have been shown.